Redrawing the map view is slow on large screens. Every redraw first clears the whole surface and then paints every visible grid cell again, so the pixels under the cells get written twice. On a big window the clear alone writes about as many pixels as all the cells together. I want the redraw to do less memory work without changing the picture. Whatever the surface held before a redraw must never show through: not under black thumbnail pixels, not around thumbnails smaller than a cell, and not at the edges of the view.

Today a redraw clears the whole surface to black. It then walks the visible grid. For each cell, DrawGrid draws the white outline and then calls one of two things. If the area is known to be black, it calls DrawCellOverlays, which blits the thumbnail and symbol. Otherwise it calls DrawCell, which fills the box black and then draws the overlays. Either way, every cell pixel has already been written once by the clear, so the full-surface clear is mostly wasted effort.

My plan is to find the block of whole cells lying inside the map area and leave that rectangle out of the clear. A new clear-around routine in the graphics layer fills the rows above, the side runs on each row, and the rows below. It falls back to a full clear if the rectangle is empty or reaches outside the surface. The cells inside the block then have to write every one of their pixels exactly once, so I add a box-drawing function. It copies the thumbnail over whatever is there, black pixels included, and fills the rest of the box black. Only then does the symbol go on top. I prefer this to reusing DrawCell inside the uncleared block. DrawCell's fill followed by blit would be correct, but it writes each pixel twice and would just move the cost somewhere else.

Several cases need care. A thumbnail larger than a cell, an empty one, or a missing one cannot be copied as a whole box, so those cells fall back to DrawCell, which is still correct on an uncleared background. The block is clamped to 0 and GridSize - 1, so a view origin of -1 simply starts the block one cell later. The pitch-aligned rectangle has to include the cell lines, because DrawRect repaints them. I only skip part of the clear when the map area fits the surface and can take its clip rectangle, when MapAreaStillBlack holds, and when the view is at the default zoom. Other zoom levels use different pictures. Odd view sizes, a zero frame offset and an empty selection must all fall out naturally.

The test should pin down the invariant, not the mechanism. I will fill six textures with random thumbnail sizes, some under the cell size and some over. Each thumbnail gets scattered black pixels. I then randomize the cell types and textures, including NoTexture. Over forty rounds, with random view sizes, origins, layers, tool modes and selections, I draw once onto a fresh surface and record the picture. Next I fill the surface with noise and draw again. The two pictures must be identical, and a failure should print the round, the size and the origin.